Preset reading and scene export are tied to the concrete processor. Reading a preset needs a whole juce::AudioProcessor, and the exporter lives inside the processor class. Both should work against a narrower view of the instance's sound, so they can be tested and reused without building the full plugin.

Today `read` and `readText` take a `const juce::AudioProcessor&`. The implementation walks `getParameters()`, keeps the ranged ones, and uses them to migrate older versions and to validate values. The export code is worse: it reaches into `NimbProcessor` directly, through `parameters.getParameter`, the `audition` flags and `frozenClip`. So the preset and export code depend on the plugin layer, which runs the wrong way. I want a narrow sound-access interface to provide `rangedParameters()`, the frozen clip and the listening state. The reader takes that interface, and migration's default lookup moves to a shared `nimbDefaultOf` instead of a local helper.

Any callers of `read` and `readText` need to pass the sound object instead of the processor. That probably means the processor and the preset browser, which I still need to check. The migration parameter vector stops being const-pointer, so `migrate` changes to match. Tests should check that an old-version file migrates using the interface's defaults. They should also check that wrong counts and bad controls produce the same failure messages as before.